The building evaluation has nowhere to record how many dwelling units a building has. Evaluators should be able to type the number when they know it and leave it blank when they don't. The number should be saved with the evaluation and shown when a saved evaluation is viewed. Anything typed that is not a plain whole number in the allowed range should stop the save with a clear message and keep what was typed, so the stored figure can be trusted.

Today the checks before "Guardar" cover the identification, contact, use, address kind, location, the not-relevant texts and the coordinates. Nothing reads a count of dwelling units. So I am adding a reader to this header beside the existing checks. It returns an empty optional for blank or whitespace-only text, a whole number from 0 to 9999 otherwise, and sets a `valido` flag false for anything else. I use an optional plus a flag, not one sentinel value, because "not given" has to stay distinct from zero and from refused input. The stored column should be NULL when the count is unknown, not 0.

I avoid a plain integer conversion. It would let through things I want refused: a sign such as "-1" or "+3", decimals, "1e3" and "1 200". So I accept digits only and strip leading zeros before checking the length and the upper bound. That way "0009" gives 9 and a very long zero-padded value still reads correctly.

`RevisarIdentificacion` also has to call the reader, store the result in the identification, warn with a new message in `TextosRegistro`, and include the result in its return value. Its comment needs updating to match.

Tests should pin down the edge values and the refused forms. They should also check that a bad value keeps the box text as typed, and that a good value reaches the saved record.